The detect subcommand of orbisight-cli speaks English only, while the rest of the application can run in another language. Every message it prints, from usage errors to clip lines and run summaries, is fixed English text. Its exit status is also too coarse. Any failure after argument parsing returns 2, so a script cannot tell a missing input file from an unreadable one or from unusable station settings. Detect should print its messages in the chosen language. It should also return distinct, documented exit codes for those cases, the same way the other subcommands do.

Right now detectCommand writes English everywhere. Parse errors are built as strings such as "unknown argument '...'" and "--input is required", and they are printed through e.what(). Each clip line is put together inline from the file name, a frame count and a suffix like "(not written)" or "(incomplete)". The dropped-event, missing-frames, shutdown and failed-frames messages are assembled the same way. parseStartTime throws EConvertError carrying a literal English sentence. After parsing, any exception in the processing block returns 2, the same status as bad arguments. That covers an unreadable input, a station without usable settings and a missing input file alike.

The commands that go with detect (devices, encoders, extract and the night-processing ones) now take a Language and build a CliWords from it. They throw CliUsageError with a message key and named parameters. They print errors through words.failure(e) and map caught exceptions with exitStatusFor(e). I want detect to work the same way instead of keeping its own scheme. So detectCommand gets a Language parameter and creates a CliWords at the top. Usage errors use cli::kUnknownArgument and cli::kRequired with an "option" parameter. Every clip and summary line goes through words.say with keys for the clip states and the summaries. Counts and frame numbers are passed in as strings built with std::to_string. CliNotifier also receives the language, and stationConfiguration receives the words, so its warnings match. parseStartTime throws an EConvertError carrying a TDiagnostic with Code::StartTimeMalformed and the text as a parameter, so the message can be translated.

For the exit codes I use the named constants: kExitDone, kExitUsage and kExitFailed. A missing --input file should count as a usage-level problem, like extract's missing clip. Before loading the configuration I check std::filesystem::exists with an error_code and throw CliMissingInput carrying Code::GivenFileMissing. Using the error_code overload keeps an inaccessible path from throwing a filesystem_error of its own. In that case exists simply reports false and the run ends with the missing-input diagnostic. The final catch returns exitStatusFor(e) instead of a fixed 2. I expect that to give 2 for CliMissingInput and for a missing station directory, 3 for unusable settings and 1 for unreadable input, but I still need to check exitStatusFor's mapping. The usage text has to change to match: 1 now includes unreadable input, 2 covers bad arguments and an input or station directory that is not there, and 3 is unusable settings. The signal case stays 128 plus the signal number, and the success test keeps the same four conditions.

Some details need care. The clip line picks between three keys using the same nested condition as before: complete, then zero frames, then incomplete. The missing-frames message takes both a count and the file name. A stopped run and a normal run use different summary keys, so the "stopped by a signal" wording is not just appended to the end. The "error: " and "note: " prefixes come from words too, so they get translated along with the rest. The "orbisight-cli detect: " prefix stays literal.

Whatever calls detectCommand needs to pass the language. I still need to check the dispatcher and any tests that call it with four arguments. The CliWords table also needs entries for every new key, in each language.

Tests should check several things. A nonexistent --input gives status 2 and prints the missing-file diagnostic without reading any station settings. A malformed --start gives 2 with the localized text. An unusable station configuration gives 3. A run with a clip that was not written gives 1. --help gives 0. The clip and summary lines should also match the English wording exactly, so the existing output does not shift by accident.